Stopping the broker host can hang for good. If an application's property write never returns while the broker's writer is handling it, the host's destructor waits on that thread forever, so the process cannot shut down cleanly. Stop should also let the broker's background threads finish their current step before the offline presence is published and the link is closed. Wanted: stopping waits a short, bounded time for those threads. A write that never finishes is abandoned to the end of the process rather than blocking shutdown, and nothing it still touches is freed under it.

Today stop() sets stopping, clears the process broker, publishes the offline presence and stops the link without waiting for publish_loop or write_loop. The only waiting is in ~BrokerHost, which joins each thread that is joinable after stop(). write_loop answers any queued writes with ERR_BUSY once it sees stopping. But if it is stuck inside a write that calls into an application's property that never returns, the join never returns either. There is a second problem: the presence and link->stop() happen while the threads may still be running.

My plan is to have each loop mark that it has left, by incrementing an ended counter and notifying wake. In stop(), before the presence goes out, I wait on wake under mux for up to a fixed limit, THREADS_END_LIMIT of two seconds, until both threads have ended. If they have, I join them. If not, I detach both. A detached thread still holds impl and its link, so impl cannot be a unique_ptr owned only by the host. It becomes a shared_ptr, and each thread lambda captures its own copy (keep) instead of the pointer it uses now. That way a thread left running keeps everything alive after the host is destroyed. The destructor then only calls stop(). I prefer this to keeping the join with a timeout in the destructor, because stop() is the point that needs the threads quiet, and std::thread offers no timed join anyway.

Edge cases. publish_loop increments the counter with the lock held, since it leaves its wait with the lock. The write_loop increment should also sit under mux; I'll confirm it is still locked at the point where it clears writes. A second stop() finds publisher not joinable and skips the wait. A failed start() never creates the threads, so the same check covers it. When I detach, the stuck writer may later call link->respond on a link that has already been stopped. I still need to check that BrokerLink tolerates that quietly. The header has to change its impl_ declaration to shared_ptr.

A test should give the host a property write that blocks forever, then check two things: stop() returns after roughly the limit, and destroying the host does not hang. A second test should check that with ordinary writes, stop() joins promptly, pending writes get the busy answer, and the offline presence is published only after both threads have ended.